Every time a script entry point runs, the runner builds its error-message prefix up front, even when the script finishes normally and nothing is printed. This runner is probably on the per-block processing path, so a successful call should not pay for a string built only in case of failure. The error text must stay exactly as it is ("MOQ_Ornitone::<name> : ERROR: …") for the no-context, exception, aborted and unexpected-termination cases.

Right now `RunFunction` starts by building a `std::string` prefix from "MOQ_Ornitone::", `name` and " : ERROR: ", and then uses it in the four failure branches. On the `asEXECUTION_FINISHED` path the prefix is never used, but it has still been built. That costs a heap allocation and a concatenation on every call. It probably matters most where `Execute_Process` drives this per block. The related work moving the print queue and `popPrintout` to `SDO::CString` points the same way: keep string work off the busy path.

I'll add a small private member, `PrintFailure(name, text)`, that builds the full message and passes it to `PrintString`. It only runs when a failure is actually reported. The alternative the code suggests is to build the prefix inside each branch. That would copy the concatenation four times, whereas the helper keeps each call site to one line and the format in one place. The declaration goes into the class's private section next to `RunFunction`.

The failure path still allocates, which is acceptable because it only happens when a script fails. `name` is now dereferenced only when a failure is reported, so null handling changes on the success path. The exception branch still calls `GetExceptionInfo` and honours `exceptionInfoToQueue` as it does now. A test should check that each failure case prints the same text as today. If an allocation hook is available, it should also check that a successful run builds no message.